The password settings dialog lets me change the master password, the auto-login flag and the auto-logout minutes, but it gives no way to choose whether the data file is encrypted. Encryption can now be turned on or off elsewhere, and the tray already opens and saves encrypted files, so the GUI should offer the same choice. The dialog should show whether the file is encrypted now and let the user turn encryption on or off. The choice should only be offered when a new master password is entered, because the key comes from that password. On Change, the file should be saved in the chosen form under the new password.

Today onChange checks the input and then overwrites state_.settings.masterPassword with the new password box. It stores the auto-login and minutes values, restarts the logout count if the minutes changed, and calls saveDataFileOrReport. That save reaches the tray's saveDataFile. The tray now writes with state_.dataFileKey when one is held, and throws NeedsMasterPassword when the file is marked encrypted but no key is held. So if the password changes and nothing else does, the next save still uses a key derived from the old password. The dialog also has no way to move a file between plain and encrypted.

I'll add a checkbox to the dialog. It starts disabled and follows newPasswordBox_'s textChanged, so it is enabled only while a new password is typed. showSettings sets it from state_.dataFileEncrypted. One thing still needs a look: whether the new password box starts empty or is filled when the dialog opens. The enabled state only changes on a text change, so the checkbox could stay disabled even when the file is encrypted. I place it at y 131, above the auto-login box at 152, and add it to the tab order after that box.

In onChange I'll capture the old master password before it is overwritten, then re-key the file before saving. The wanted flag is isEnabled() && isChecked(), not isChecked() alone. A box that stays checked while the password is cleared should mean a plain file, since there is no password to derive a key from. rekeyDataFile gets the state, that flag and the old password. It probably needs the old password to handle a held key that came from it, and it must leave dataFileEncrypted and dataFileKey consistent before saveDataFileOrReport runs. Otherwise the tray's guard against saving an encrypted file with no key would throw, or the file would be written with a stale key. Deriving a key takes about a second, so I scope a BusyCursor around the re-key call only, leaving it off the message box that follows.

The order matters. The logout count restarts before the message box for the reason the existing comment gives. The re-key must come after the settings are updated and before the save. Whatever rekeyDataFile does with a failure still needs checking, since the save report is the only place this dialog shows errors.

Tests should pin down several things:
- The checkbox is disabled with an empty new password and enabled once text is typed.
- It is checked on open exactly when dataFileEncrypted is set.
- Changing with the box checked writes a file that loads with the new password and not the old one.
- Changing with the box unchecked, or with the password cleared, writes a plain file.
- Changing the password while encryption stays on replaces the held key, so a later save by the tray still succeeds.